For large matrices, the power-based certificate (certifikatMocnin) keeps squaring F up to F^1024 even when each n×n product is very expensive. The whole attempt can cost far more than the exact fallback would, and gives no result. The certificate should give up once its cumulative work becomes unreasonable for the matrix order, so large inputs stay fast.

Today the loop in certifikatMocnin stops after a step only when krok reaches MAX_UMOCNENI (10) or when the error bound e no longer stays below norma. Each squaring is a dense n×n product, roughly 2n³ operations. For small n that is cheap, so trying all ten squarings is fine. For large orders the cost grows cubically, and finishing every step costs more than falling back to the exact path, which the caller probably takes when the result is empty.

I will add a work budget, MAX_OPERACI = 1e9, sized to about a second of products. The stop test will compare an estimate 2·n·n·n·(krok+1) with it. I compute the estimate in double so that n³ cannot overflow int. It grows with krok, so the check caps the total work done, not just one product. For small n the existing step count still limits the loop. Since the stop sits after the trace test, each step still gets its chance to return false before we break. A test should check that a large n ends without hanging and returns no verdict, and that small matrices still certify as before.